Decimal text that only begins with a special word is currently taken as that value. "NaN5" or "nano" reads as NaN, and "+infinityx" reads as infinity, when such text should not count as a special value at all. The reader and its test check should accept NaN and ±infinity, in any case, only when nothing but blanks follows the word.

In the test helper, checkDecimal skips leading spaces and tabs. It then asks startsWithNoCase whether the rest of the text begins with "nan", "+infinity" or "-infinity", ignoring case. A prefix match is enough, so the check expects NaN for "NaN5". The reader's own helper, also named startsWithNoCase, also compares only the first word.size() characters. So both sides agree, and both accept trailing junk after the word. The fix belongs in both places. The reader needs to require that only blanks follow the word, reusing its skipBlanks up to the end of the text. The reference check has to follow the same rule. Otherwise it would disagree with the reader as soon as the reader is tightened.

In the test file I am replacing the prefix helper with isWholeWord. It matches the word case-insensitively from `at`, then walks the remaining characters and rejects anything that is not a space or tab. I am checking only space and tab because those are the characters the leading skip in checkDecimal treats as blanks. Text with trailing blanks, such as "nan  ", still counts. Text like "nano" or "NaN5" now falls through to the ordinary numeric path, where the check requires that the result is not NaN. Tests should pin down "NaN5", "nano", "+infinityx" and "-INFINITY\t".